A repeat action whose inner action has zero length misbehaves: the per-run progress divides by that zero length, so the inner action's update receives a non-finite value instead of a progress between 0 and 1. A repeat of such an action should give its inner action valid progress values.

In `CCRepeat::update` I compute `run` as the inner action's duration over the repeat's duration and use it for two jobs. It advances `nextDt_` after each restart, and it divides the elapsed time to get progress into the current run. When the inner duration is 0, `run` is 0. The final `update` call then divides by zero, and `std::clamp` cannot be trusted to turn that into a usable progress value.

I want to split the two jobs rather than forcing `run` to a non-zero value everywhere. The true share, which may be 0, still advances `nextDt_` and sets the start of the current run, so the timing of restarts does not change. Only the divisor falls back to 1 when the share is not positive. A non-positive test also covers a NaN share, since that comparison is false. A test should repeat a zero-length inner action several times, step `t` up to 1, and check that every progress value passed to the inner action is finite and within 0 to 1. It should also check that the run count still reaches `times_`.